The window's --document option has no way to open a drawing file in the host. It should make that file the active document. When opening fails, the file path and the host's own error text should be reported, the same way other operations report failures.

CdrConnection already wraps host operations such as addMarks. Each one resets d->outcome, does its work through d->app, and leaves a message and detail that callers read back through failureDetail(). Nothing loads a file, so the --document option has nothing to call. I'll add a public method that follows the same pattern. It clears the outcome first, so an earlier failure doesn't leak into this call. It returns false with NoAnswerText and "not connected" when d->connected is false. Otherwise it calls querySubObject with Member::OpenDocument and the path.

Success means a non-null handle whose object isn't null. On failure I take d->app->errorText() and put the path plus that reason into the message, with the raw reason as the detail. Tests should cover three cases: the disconnected path, a bad path that surfaces the host error, and a good open that leaves failureDetail() empty. The header needs the declaration, and whoever parses --document still needs to call this.